Output writes can still land on a name the tool keeps beside a disc image, such as "game.iso.SLKV_618.04.something", when that file is new or does not look like one of ours. Any output named that way next to an existing image should be refused.

Today outputProblem refuses a target in three ways: it matches the target against patterns built from the open image's names, it matches it against the open executable's side files, and, after lstat succeeds, it asks recognisers such as keptBesideAnImage about the file found there. That leaves gaps. A fresh name like game.iso.SLKV_618.04.20260101.orig2 has nothing to lstat. An earlier demo saved under such a name is probably not recognised either. Patterns only cover images we know by name. So I add a name-only check to KeptFiles that runs before the lstat, whether or not a file is at the target.

The check lowercases the filename and looks for ".slkv_618.04." from position 1 on, so the name needs a non-empty image part. It tries every place the infix occurs. It refuses only when lstat finds a non-directory of that image name in the same folder. KeptFiles::add has to carry nameChecks across, and the three callers should take keptBesideImages() so every caller gets both the recogniser and the name check. CLI tests should cover a forced demo over such a name and an export to a new one, both refused with "镜像旁边".